Value labels and zigzag marks on bar charts do not line up with the bars that are actually drawn. Placement works out the bars from the chart's envelope on its own, with one shared width and no notion of where the zero line is. The painter lays the bars out separately. When the two disagree, labels and marks end up in the wrong spot. This is worst for negative values, where a label belongs below the bar's lower end and a mark should run downwards. Labels and marks should sit on the same bars, zero line and 3D depth that the painter draws.

Today `barGeometry` takes an envelope, a bar count, a spacing and the two depth offsets. It assumes every bar has the same width: the front width (envelope width minus `depthX`) minus the gaps, divided evenly. `barLeft` then steps across from `xMin`. Nothing in `BarGeometry` says where the zero line is or which bars are negative. Anything that places a label or a zigzag can only guess the vertical positions from the envelope. The painter in `drawBarChart` does its own arithmetic for the row width, the per-value scale, the zero line and the 3D depth. Two copies of the same geometry will drift, and the placement copy has less information than the painter's.

My fix is to drive both from the host's single chart layout, `host::barChartLayout`, which works in points with y up. `barGeometry` will take that layout, the chart's map point and the map units per point. It will scale and shift each bar's left, width, bottom and top, and also the zero line, the depth and the envelope. Label and zigzag positions then come straight from real bars. For a label above a bar, the point is the middle of the top edge pushed back by the depth, behind the lid. Otherwise it is the middle of the lower end. A zigzag starts at the bar's left edge, 0.8 of the bar's length from the zero line, so it runs downwards on a negative bar. I could patch the envelope-based version with a zero line, but that would keep two layouts. I will move `kCos45` into host so both sides share it, and switch the painter to the layout too. Every existing caller of `barGeometry` still needs a look, because the signature changes.

The test should build a 3D chart with mixed signs, values 10, -5 and 4, and a depth of 3. It should place the chart away from the origin and pin down the bar lefts and widths, the zero line and the envelope. It should also check the above and below label points and the zigzag start on a positive and on a negative bar. Indexing past the last bar now throws through `at`, which I accept.